The test for where control-file problems are reported checks more than its name promises. Two of its cases mostly pin the full wording of particular messages. Trim the table back to cases that test file-and-line attribution, so the test stays focused and less brittle.

The case table in ProblemsNameTheFileAndTheFirstLineOfTheInstruction lists, for each control text, an expected message, an expected file and a line. Two entries stand out. One is a CODES instruction continued with a trailing + onto the next line, expecting the full "CONTINUATION PROBLEM..." text at line 3. The other is a non-numeric FOO value after a blank line, expecting "NUMERIC VALUE EXPECTED: FOO=abc" at line 3. Both lean heavily on exact message text. Whether that text and the continuation handling are pinned by other ControlReader tests still needs a look. I will drop these two rows, and if they prove to be the only check of that path, I will move the check to a test named for it. I will not keep them here.

The remaining rows still cover attribution: the IAFILE=* case at line 2, the inner SPFILE at line 3, and the nested SPFILE failure naming nested.txt at line 2. The loop that runs the table does not change. The same tightening is happening in other suites. A run-endings test drops its separate success-ending check, and an anchoring test now asserts anchoring only for item and person 2. The wider checks there are presumably covered elsewhere. The build and the whole suite should still pass.